Showing a page, opening an edit dialog, verifying files or starting a compile should never mark the script as modified. Today, reading or binding section lines (for example, refreshing the [Files] list) counts as a change. Callers work around this by saving and restoring the modified flag. Reading should simply not count as an edit.

Right now ShowPage and RefreshPage in TfrmMain each capture FScript->Changed() before filling the page and put it back with SetChanged afterwards. The reason is that refreshing a section list binds its lines, and that binding raises the change flag and the change signal even though the text revision stays the same. The same save-and-restore pattern appears in the compile thread constructor, VerifyFiles, the base edit dialog's showEvent, and a benchmark. This is fragile: every new reader has to remember the workaround, and listeners still see a spurious change notification. One legitimate edit made during the bracket could also be hidden by the restore.

So I am fixing the cause in the script model. A refresh that only binds lines should neither mark the script changed nor emit the signal, including inside a BeginEdit/EndEdit batch that only reads. With that in place, the restore calls can all go, including both pairs here. CommitCodeText still runs before the page switch, and it still sets Changed when the [Code] page was really edited. Tests should pin down three things. Refreshing ScriptFiles leaves Changed false, emits no signal and keeps TextRevision. A following SetDestDir both changes the revision and emits. A read-only batch emits nothing.